A caller that wants to feed a child through its own pipe, handing one end over with Io::From, has to call pipe2 itself. It then cannot easily tell "could not make a pipe" apart from "child could not start". The process library should offer a way to create a close-on-exec pipe that returns a proper error.

Today the only place that creates a pipe is the Pipe branch of Wire. It calls pipe2 with O_CLOEXEC into a raw int array. On failure it returns an error built from errno with the text "process: pipe", and otherwise wraps the two ends in Fd, picking by child_reads. A caller who wants to hand one end to a child with Io::From has no such helper. It would have to copy that code, and if pipe2 fails it gets a bare errno rather than a Result that is kept separate from a later Start failure.

I'll pull the pipe2 call out into a public function that returns Result<std::pair<Fd, Fd>>, read end first and write end second. Wire will use it by moving the right end into w.child and the other into w.parent. That keeps a single pipe2 call with the same error text. A pair of owning Fd values is better than handing back raw ints, because a caller can't leak either end. The header declares the function, so it needs <utility>.

A test should check that both ends come back with FD_CLOEXEC set. It should also start cat with Stdin from the read end, close the read end in the parent, write "fed\n", close the write end, and then expect 4 bytes on stdout and exit code 0.